The user-facing messages are scattered across the program. The option checks print their own reports, the locale conversion and the encoder return finished sentences, and the main flow prints whatever strings it gets back. Because of this, the checking and encoding code can't be tested without capturing standard output, and the wording is hard to keep consistent. I want every message, including unexpected exceptions and a failed write of the output, to come from one place. Each message should keep its present wording and its present stream. A library that can't be loaded should also be reported, with its name and the reason.

Today this file holds only the write-failure report. It quotes the file name coreutils-style and picks the reason with a two-way test: "Not a regular file" for that kind, otherwise strerror of the saved errno. It prints that to standard error, then prints the generic "Cannot write to the file…" line to standard output. Everything else is worded elsewhere. The encoder builds its "too long for a QR code at level …" sentence itself, using its own table of level letters. The converter builds its "conversion from the locale's character encoding" sentences. The checks declare and run their own bad-argument report against the parser.

The cause is that those modules mix deciding with telling. I am changing them to return structured failures: a Refusal naming the option or the over-long text, a ConversionFailure with a kind, the encoding and an errno, an EncodingFailure with the byte count and capacity, and a PictureFailure carrying the modules per side. This file becomes the one that turns each of those into text. I could keep strings inside the result types, but then tests would compare prose instead of kinds. The level letters and the rule about reliable widths would also stay split across modules.

The texts themselves must not drift. The "Empty", "TooLong" and "Failed" encoding messages stay word for word, now fed from the failure's bytes and capacity. The level letter is still looked up by the level's index, so the letter table moves here. The conversion messages keep their shared prefix. Unsupported and NotSetUp both end in "could not be set up", with a fixed phrase for the first and strerror for the second; "failed" comes with strerror.

The bad-argument report has to reproduce TCLAP's own "PARSE ERROR … Missing a value" layout, including the brief usage. The parser exposes that text only through the protected _shortUsage of StdOutput. So I subclass StdOutput just to capture it into a string, then print it line by line. A refused text prints the maximumTextBytes limit. Any other refusal goes through the label of the refused option, from the command-line object.

The picture report replaces what the symbol-fit check probably printed. The constant of 7 pixels per module lives here, with a comment explaining why it is 7. I work in uint64_t for modules plus twice the border, and for the reliable width, so that a large border or symbol can't wrap a 32-bit value. When the reliable width exceeds maximumWidth, the sentence says instead that even the largest width gives fewer than 7 pixels per module.

Write failures gain a LibraryNotLoaded kind. Its reason is the library's name and the loader's reason. I put the reason in one helper so that both the file-write report and a new report for output lost while writing use it. The System kind falls through to strerror, which keeps the old behaviour for plain errno cases.

The unexpected-exception reports move here too. A TCLAP ArgException goes to standard output as "ERROR: " plus its error and argument id. A standard exception goes to standard error as "Exception caught: …". Anything else gets "Exception of unknown type!". The main flow and the checks then stop including iostream for messages, though the other callers still need a look.

Tests should pin the exact text and stream of each message. They should cover both branches of the picture sentence, right at maximumWidth, and each conversion and write-failure kind.